A TCP port's connect blocks its caller for as long as the connect timeout when the server is away or slow. When it fails, the only result is the system's error text as a string, so the device journal cannot tell a refusal from no answer, or from a server that closed the connection. The connect should be able to give up quickly when the transport is shutting down, and it should report a classified reason for the failure.

Today `TcpSocket::Connect` takes a `std::string* error`. On Windows, `ConnectOne` makes a single `WSAPoll` for the whole remaining deadline and then turns the result into a bare WSA code. `TcpTransport::Open` calls it inline, so every failed poll can stall for up to `kConnectMs`. A destructor also has no way to stop a connect that is already in flight. I want the connect to run on a connector thread inside the transport, and that thread has to be stoppable. So `Connect` gets a `const std::atomic<bool>& cancel` in place of the string. Each wait is split into slices of no more than `kCancelCheckMs` and checks the flag between them. The name lookup still cannot be interrupted, and the header comment should say so. The socket keeps a `PortProblem` for the last failure, which is set by Connect and also by Receive or Send when they find the peer gone. On Windows, a `Classify` function maps WSA codes to Kind values: 0 and reset or abort become ClosedByServer, refused becomes Refused, and timed out becomes NoAnswer.

Because the connector thread builds a local `TcpSocket` and hands it back through `made_`, the socket needs move construction and move assignment. Move assignment must close the socket it is replacing, must carry the failure across, and must leave the moved-from handle at `kNone` so its destructor does not close the handle a second time. The POSIX implementation needs the same slicing and classification, and that still needs a look. For a ClosedByServer that comes from an orderly close (0), the system text is empty, so the journal line must not print a dangling ": ". Tests should check that a cancel set partway through a connect returns within tens of milliseconds, that refused and timed-out connects each get the right Kind, and that a moved-from socket is closed.